The transposition table and the evaluation and pawn caches are probed at random addresses on every node. On Linux they currently sit in ordinary 4 KiB pages. With large hash sizes, almost every probe can miss the TLB as well as the cache. We want these large tables to use huge pages where the system allows it. The engine must keep working when huge pages are refused or unavailable. Memory must still start zeroed, and releasing the table must still work. Windows should keep its plain allocation, because large pages there need a privilege that ordinary accounts lack.

Today InitTranspositionTable gets its block from AllocateZeroed, which on this POSIX side is calloc, and FreeTranspositionTable hands it back through FreeMemory. calloc gives no control over alignment, so even with transparent huge pages enabled the table's start is probably not 2 MiB aligned. The kernel can then only back the aligned middle of it with huge pages, and only if it chooses to. The eval and pawn caches are static arrays, and they get no hint at all.

For the table, I map anonymous memory with mmap. Anonymous memory is already zero, which keeps the existing promise that placement-new only starts the atomics' lifetime. I round the size up to a 2 MiB multiple and map one extra huge page. I then unmap the unaligned head and tail, which leaves an aligned region of exactly the rounded length, and call madvise with MADV_HUGEPAGE on it. If madvise is refused, the mapping is ordinary pages with the same contents, so I ignore its result. I don't use MAP_HUGETLB, because it needs reserved pages and would usually fail. A free call cannot release an mmap region, and munmap needs the mapped length, so the caller has to remember the mapped length and how the block was obtained. That is what the returned struct carries, and the table code must keep it and release through the matching call. If the size is zero, the size is too close to SIZE_MAX for the rounding arithmetic, or mmap fails, I fall back to calloc and mark the block unmapped. Releasing a null block must be a no-op, and the struct is reset afterwards.

For the static caches I can only advise. I trim the range inward to whole huge pages and skip the call when nothing aligned is left, so arrays smaller than a huge page are never advised. The Windows side gets trivial versions of the three functions.

A test should check several sizes, including ones just over a huge-page multiple. For each it should confirm the block is non-null, no smaller than requested, and aligned to 2 MiB when mapped. It should also confirm the memory reads as zero, the last requested byte can be written, and the release nulls the block. Releasing an empty block should work, and advising static storage, including a range under 2 MiB, should leave that storage usable.